The gmock client in our client-interface tests lacks the event-notification callback that takes a CEventNotificationTlv. Tests should be able to build this mock and set expectations on that callback, as they already can for the certificate and event-available callbacks.

The mock derives from the client interface and uses MOCK_METHOD with override for CertBlockedCB, CertWarningCB and EventAvailable. It has nothing for EventNotificationInternalCB, which receives a const std::shared_ptr<CEventNotificationTlv>&. If that method is pure virtual in the base, which is probably the case, the mock is abstract and cannot be instantiated. If it has a default body, tests still cannot observe or constrain notification delivery. I want a MOCK_METHOD for it with the exact parameter type and the override specifier. That way, if the base signature changes (const-ness, pointer kind, return type), the test build fails instead of silently declaring an unrelated overload.

The mock needs the complete declaration of CEventNotificationTlv, so I include its header next to the other interface headers. A forward declaration would probably work for a shared_ptr parameter, but including the header matches the file's style and supports tests that build real TLV objects. I leave the recording client alone; whether it needs the same callback still needs a look. A test should at least construct the mock, and ideally use EXPECT_CALL on EventNotificationInternalCB to check that a notification sent through the core reaches the client exactly once with the same shared object.